The peak memory reported for an external program is inflated by whatever the measuring process once held before it forked, even memory it has since freed. The reported peak should reflect the program plus only what the parent still holds resident at fork time.

Right now measureProgram forks, and the child sets up the pipe with dup2, arms the alarm and then execs. The comment says the peak counts what this process held when it forked. The trouble is that the kernel carries the forked copy's resident high-water mark over into the exec'd program. So a test harness that once ballooned, say after an earlier heavy measurement, makes every later program look as big as that old peak. Freed heap that malloc keeps around also stays in the count.

In the child, before exec, I can have malloc_trim(0) hand cached heap back to the OS, then write "5" to /proc/self/clear_refs, which resets the peak RSS to the current RSS. That is cheaper than redesigning around a separate fork server. These headers probably need to be included, and the comment should say "holds resident". A test should measure a small program right after the parent allocates and frees something large. The program's peak should not carry that old high.